The list of tried statements that appears in literal-proof failure messages is a hand-written copy. It can drift from the dialects the proof really tries. Both the check finding and the refusal message should list exactly the statements attempted, in the order they were tried.

Right now the header declares kTriedDialects as a string_view constant that spells out the five backslash statements by hand. Both check_literals and ensure_standard_literals paste it into their "no query without a table" messages. prove_literals, though, loops over kLiteralDialects, and each entry carries a before and an after part. So the message text and the list actually tried are two separate sources that nothing keeps in step. I'll replace the constant with a function, tried_literal_statements(). It builds the text from kLiteralDialects by wrapping '\' in each dialect's before and after parts and joining the entries with ", ". A header constant can't reach that table easily, which is why it becomes a function. The output has to match the current text byte for byte, including no separator before the first entry.

Both callers switch to the function; the refusal text stays the same. The proof test currently checks only the refusal, so I'll also run check_literals against the test double for every case. For each case it should assert one finding, its exact detail text (the tried list in the "nothing answers" case), and that ok is true only for a standard reading.